The screenshot tool photographs the demo window for only a handful of its faults: none, noisy, too-noisy, no-download-mode and drop. The demo's newer faults, such as a board restarting during the write, a board caught in a restart loop, a cable that is bad only at high speed, and an encrypted board, get no picture. Some of these flashes end with the telling line scrolled out of view. Please capture each of these faults too, each scrolled to the line that explains what happened. Also allow enough time for the slower runs to finish.

Today main loops over a fixed list of fault names: the empty one, noisy, too-noisy, no-download-mode and drop. For each it builds a DemoSession, runs the flash, and waits up to 120000 ms for the engine to stop. After that it finds the QPlainTextEdit and, only for "drop", moves the cursor to the start, searches for "came back", and centres on it. That is how the return of the link shows up after the rest of the flash has scrolled it away. The special case is wired to one fault name, so adding faults that need the same treatment would mean a growing chain of comparisons.

I'd rather have each fault carry its own line to show. The list becomes pairs: a fault, plus an optional search string, where empty means leave the console at its end, where the error already is. "drop" keeps "came back". "restart" looks for "restarted during the write", which matches the message the flasher tests expect. "slow-cable" looks for "continuing at", after the fall back to a lower rate. restart-loop, encrypted and the existing faults need no scrolling. A data-driven list keeps the loop body generic, and the header comment should say that the fault pictures are scrolled to the telling line.

These runs are longer. A board that restarts partway and carries on, or a cable that forces a lower rate, takes far more time at realistic speed. So I'm raising the wait to 300000 ms. If a search string is missing from the log, find returns false and the run's ok flag goes false, so a wording change in the flasher fails the tool loudly instead of giving a wrong picture. Each new name must be one that findDemoFault knows, which probably needs checking alongside the demo's fault table.